Spectroscopy acquisition spends more time per word than it should. A block of words that contains an event (a bin close, an update or the end) reads its words several times over: once for the counter wraps at every level of halving, and again for the per-word counters of each quiet piece. Each bin close also builds the closed counts in a scratch vector and then copies them into the data record. The data and phasor record buffers can grow to about a gigabyte before flushing. I want the per-word cost cut while the data, phasor and time-tag files stay byte-for-byte the same.

Today `process` cuts the words into blocks and calls `run_words(w, n, queue)` on each. `run_words` starts with `photon_counters::wraps` over its words. If the block's last word raises no event, it writes time tags and calls `count_block`. That function runs `photon_counters::fill` into a local `at[MAX_WORDS]` and falls back to `count_word` when some word has several photons. Otherwise the block is halved and each half recurses, which repeats the wraps pass and, in the quiet halves, the fill pass. So a block with an event reads its words about once per level of halving, plus once more for counters. Events come often enough, since every bin close lands in some block, that this repeated work adds up.

My plan is to do one pass per block in `process`: `photon_counters::fill_with_wraps` gives each word's counter into an `at[BLOCK_WORDS]` array on the stack, the block's wraps, and whether any word has several photons. `run_words` and `count_block` then take `at`, `several` and `wraps` instead of computing them. When halving, the pieces reuse `at` by offset and only compute their own wraps. That step can't be skipped: the second half's wraps depend on `macro_.last_counter`, which the first half moves forward. I compute that argument only after the first half has returned, so it sees the updated counter, and the first half still sees the counter from the start of the block. I also have to check that `BLOCK_WORDS` fits whatever limit `fill_with_wraps` places on `n`, since the array is now sized by block rather than by `MAX_WORDS`.

The `several` flag becomes block-wide. A single multi-photon word anywhere in the block sends every quiet piece of that block through `count_word`. That is coarser than before, but the counts are the same and the case is marked unlikely, so I'd rather keep one flag than track it for each sub-range.

In `close_bin`, the counts can go straight to where they end up. With a data file open, I write the f64 time and then each position's 256 differences directly into `data_.tail()`, using a 4-byte `memcpy` per value so alignment doesn't matter on the write side. Without a data file they go into `closed_`, whose comment should change to say so. `compute_phasors` then takes the pointer instead of reading `closed_`. `raw_phasors` reads that pointer as `uint32_t`, and it sits 8 bytes past the record's start in the data buffer. I need to check whether `tail()` is 4-byte aligned for every record, or whether `raw_phasors` reads safely regardless. `data_.used` is still bumped by `data_record_bytes_` after the write. The flush check that runs earlier in `close_bin` should leave room for the record in the tail, but I'll confirm that before relying on it.

`RECORD_FLUSH_BYTES` drops from 1,048,576,000 to 1,048,576. A buffer that size keeps getting fresh pages, each one cleared by the kernel on first touch, and the records never stay in cache. A buffer of about a mebibyte is reused and stays warm. Flushing more often changes nothing in the files, and the comment should say that.

Tests should check that the counts and files match a plain word-by-word reference. The inputs should cover blocks with bin closes at varied positions, multi-photon words in blocks with and without events, counter wraps that fall in the second half of a halved block, and the last partial block. Runs with and without a data file should give identical phasors. The data file should be byte-identical whatever the flush size.